Building a commit plan for a staged tree gets slow when the tree is deep. After the scan, the plan is sorted by path_depth_order. That sort takes each item's path apart to count its depth, and then compares paths name by name, so a deep chain of folders costs far more than a wide tree with the same number of items. The plan should come out in exactly the same order at a cost that does not grow with depth. The walk work spent handing folders between scan workers should also take a smaller share of the scan.

Today `build_commit_plan` runs `scan_folder`, which appends the workers' items to the plan in whatever order the workers produced them. It then calls `sort_plan`. That function computes `component_count` for every path and stable-sorts an index with `depth_order`, which walks both paths component by component. Every comparison and every depth count scales with path length. In a chain 150 levels deep, every item in the lower levels carries a long path, so ordering costs roughly items × depth × log items.

The scan already knows the tree. Each found folder becomes a node in `store_` with its depth, and each item is created knowing `task.folder`, its parent. So I want each worker to record, next to every item, the parent folder and, for a folder item, its own node number. This replaces the `folder_items` pairs, which served only to patch in folder paths at the end.

With that record, I can order the items level by level. I bucket the items by the parent's settled depth. Within a level, folders come first, as the existing ordering comment describes. Then items sort by the rank of the parent among the previous level's folders, and then by the last name alone, compared as unsigned bytes through `string_view`. After sorting a level, I give each folder in it the next rank, so the level below can compare parents by a single integer. Comparing parent ranks is the same as comparing the paths up to there name by name, which is what `depth_order` does, and no path is ever split. Ties cannot happen, because two items in one folder have different names, so an unstable `std::ranges::sort` is fine.

The rank vector is sized `folders_found_ + 1` so the start folder's node gets a slot. The root level's items all share rank 0 as their parent's rank. I still need to confirm that the start folder's depth is 0 and that the new order matches `depth_order` exactly on the folders-first rule. `scan_staging_tree` does not need the order, so I add a flag to `scan_folder` and `run` and pass false there. That path still moves items straight in, while `build_commit_plan` passes true and drops `sort_plan`. If `sort_plan` goes, `component_count` and `depth_order` may lose callers and need a look.

I am also tightening the hand-over budget. Currently `walk_allowance_` starts at `kWalkSlack` = 4096 steps and grows by `kWalkStepsPerItem` = 2 steps per listed item. I want the budget to be 1024 steps plus one step per four items. I will keep the allowance counted in items, starting at `kWalkSlack * kItemsPerWalkStep` and growing by `names->size()`. The check then multiplies the spent steps by four before comparing. This keeps the integer arithmetic exact and still bounds hand-over walking linearly in the items, now at a small part of the per-item checking cost.

The test should pin the order, not just the count. The single-thread plan must equal its own stable sort by `path_depth_order`. The tree should include names where whole-path text order and name-by-name order disagree: "a" beside "a-" ('-' sorts below '/'), uppercase "B" against lowercase, and a non-ASCII "é" that must sort above "z" as unsigned bytes. Each of these folders holds `x/a-` and `x/a/f`, adding 25 items to the expected count. The existing comparison against multi-threaded runs then checks that every thread count gives this same order.